Two problems in the main window's document tree. First, left-clicking a Storage node does nothing: the Storage whose media the editors should play is never marked, so nothing can tell which one the cataloguer picked. A left click on a Storage should mark exactly that Storage and clear the mark on the others, and the mark should not be saved. Second, a failure inside Edit Metadata, Edit Attributes or Delete can escape and take the application down. It should instead be reported to the user, the document should stay open, and the trees should be left consistent.

Today tvwMainTree_NodeClick handles a left click (iMainTreeButton == 1) by checking isClass(obj, "Storage") and then doing nothing. The comment there already says the mark belongs in the Storage once Storages carry one. A Version, by contrast, rebuilds the expression tree. Storage now carries an in-memory flag, bIsSelected, and setBIsSelected(true) clears the flag on every other Storage in the current document. So the branch becomes a dynamic_pointer_cast to Storage that sets the flag. I use the cast rather than isClass because I need the typed pointer anyway. The document root and the Media node fall through both branches. A click on either should leave the marks and the expression tree as they are.

The second part is about failures. mnuEditMetadata_Click and mnuEditAttributes_Click call obj->ShowForm and obj->EditAttributesForm with nothing around them, so an exception from an editor propagates out of the slot. DocumentCommands used to catch std::exception locally and show e.what(). It now goes through a shared guarded helper, which probably reports the message with an exclamation icon and returns whether the body ran to the end. I wrap both editor calls in that helper rather than adding one more try/catch here. That keeps the reporting in one place and matches what the open and close paths now do.

DeleteSelectedObject needs more care. strRemoveAllChilds, RemoveIcon and doc->RemoveObject can fail part of the way through, and by then some children may already be gone. So I read shownVersion from the expression tree's root before anything runs, not after the removal call as now. Then I run the removal inside guarded and keep the returned error string. An ordinary error string is still shown with MsgBox and the function returns, as before. If the guarded body did not complete, `ran` is false, and I reset both trees the same way a main-tree or Version deletion does. After a partial failure, the tree under a Version node cannot be trusted. When the throw happens the error string is still empty, so the error-string branch does not fire and only the failure report appears.

One edge case: if strRemoveAllChilds returns an error, the icon and the object are not touched, which matches the current order. Another: setBIsSelected depends on currentDoc() to find the other Storages. If there is no current document, only the clicked Storage changes. That seems acceptable, since the tree only exists while a document is open.

Tests should check the marks over the Media node's children. They start as "00", become "10" after clicking the first child and "01" after clicking the second, and stay "01" after clicking the root and the Media node, with the expression tree still showing its Version. A second test makes the editor throw on show. It should check that the message box shows the exception text with the exclamation icon and that appState().objAVDoc is still set.